The setup run is fragile in two ways. It writes the removal log only at the very end, so a run that is killed midway leaves installed files and folders that no log names and that can never be removed. It also looks up every target by its full path several times: once to check it, again to keep the old file aside, again to write. If a folder along the way is changed between those steps, files can land somewhere other than where they were checked. Setup should record everything it will touch before it writes anything. Every step on one file should act on the folder it actually looked at. Leftovers from a killed earlier run should be cleared.

Today `SetupRun::install` and `SetupRun::writeNew` each call `isSafePlace` on the destination path. `keepOld` then runs `lstat` on that path, hard-links it to a `.name.setup-old-pid` path and, failing that, copies it. Finally `copyChecked` or `writeFileAtomically` writes by path once more. `undo` and `commit` use `QFile::remove`, `::rename` and `QDir().rmdir` on whole paths. Each of these resolves the path again from the top, so the check and the write need not meet the same folder. The removal log is built from `m_madeFolders` and from files as they are installed, and it is written after the menu entry. A kill before that point leaves no record at all.

For the first problem I want one walk from the base to the target folder, kept open, and every step done inside it. That means `kindOf`, `linkat` between two names in the same folder fd, the copy or atomic write into that folder, and the cleanup. The other files already give `copyChecked` and `writeFileAtomically` overloads that take an opened `SafeFolder` and a plain name, so `install` and `writeNew` collapse into one `install` that opens the folder, keeps the old entry aside and hands the folder to a write callback. I could instead add more checks by path around the existing calls, but that only narrows the gap between check and write without closing it. `Installed` and `m_madeFolders` now carry the base as well, so `undo` and `commit` can walk from that base again. If the folder no longer opens as a real folder, undo leaves it alone rather than acting on what stands there. The backup is kept as a name within the folder, not as a full path.

For the second problem the log has to be planned before any file exists. `missingFolders` tells me which folders the run will make. The files, the servers to register and the menu entry are all known from the setup list. So I compute all targets first, fill `log.files`, `log.servers` and `log.folders`, make the program folder and write the log before installing anything. The rule that the removal program itself stays unlogged carries over. Because the log holds one path per line, a target with a line feed or carriage return can never be named in it, so the run refuses up front.

A run killed partway also leaves temporary files (`.new-` and kept-aside names) next to its targets. Before writing, I clear entries in each package folder whose `temporaryOf` name is one of this package's own names, or a removal-log name in the program folder. Entries that are folders are skipped. This probably also catches aside copies from an earlier pid, but that depends on how `temporaryOf` reads the aside mark and still needs a look.

Edge cases: a file already standing as a link is kept aside as a link, and the copy fallback applies only to plain files. When undoing a made folder that does not lie below its base, the folder itself serves as the base. The log itself is removed in undo through `removeSafeFile` with `m_logBase`.

Tests should pin down the following. A run stopped after the log is written leaves a log naming every file and folder it may have made. A path with a line end is refused before unpacking. Leftover temporaries of the package are removed while foreign names stay. Undo restores a replaced file and removes new ones. A target folder exchanged for a link between runs is not written through or cleaned through.